sortrows on a cell array refuses anything but a single column of strings: a cell with several columns and more than one row fails with "only a cell array of strings with one column may be sorted". Users need to sort such tables the Octave/MATLAB way. By default all columns are compared left to right. A column vector C picks columns, and a negative entry means that column sorts descending. Each column may hold char rows or real scalars. The permutation output should work too. Mixed or invalid columns should raise the cell2mat-style error, and a bad C should be rejected with a clear message.

Today every cell entry point in the sortrows group funnels into sortrows_cells. That function first rejects any cell with more than one column unless it has exactly one row. Only after that does it build string keys through keys_of. The one-arg, two-arg and the two output-argument forms all behave this way. So a perfectly ordinary table, such as a names column next to an ages column, cannot be sorted at all. The restriction is a missing feature and not a deliberate rule, because the single-row and single-column cases already work.

I will keep sortrows_cells for the cases it already handles, a single column or a single row. Multi-column cells with more than one row will go to a separate routine, chosen by a small predicate with the same condition the old guard used: cols > 1 and rows != 1. The alternative would be to widen keys_of to produce composite keys. But then numeric columns would be forced into strings, and per-column direction would get tangled up with the single desc flag that sortrows_desc returns. A separate path keeps the existing behaviour untouched.

The new routine first builds a signed column spec. If C is absent or is a direction string, the spec is every column in order, all negated when direction() says descending. Otherwise C must be a real numeric vector: not complex, not a cell, not a struct. Each element must be a nonzero integer whose absolute value is at most cols, and anything else fails with the range message. An empty table with zero rows returns itself and a 0-by-1 index. After validation, I extract each referenced column once. Whether a column is text is decided by its first element. Text columns need every entry to be a char of at most one row. Numeric columns need real, non-char, non-container, non-function scalars. Any violation raises the cell2mat mixed-cells message, since that matches what a user would see converting the column.

The comparator is a stable_sort over row indices. It walks the spec, computes less and more for the column, and returns at the first difference, flipping the result for a descending column. Stability keeps the original order on full ties, and the permutation output depends on that. The result is assembled column-major with welem, and the index is 1-based. Columns that are repeated in C are extracted only once, because of the non-empty check. A spec that starts ascending can still have a later column descending.

One subtle point is NaN in numeric columns. Both less and more are false, so NaN rows fall through to the next column, which is not a total order. This probably needs a look against reference behaviour, but I will not try to settle it here. Another point is how strings of different lengths compare. That depends on how key compares, and it should match what the single-column path does.

Tests should cover the following. A two-column {string, number} cell sorted by default. C given as [2] and as [-2 1]. The 'descend' string form. The two-output form returning correct 1-based indices, with stable ties. C values of 0, fractions, or values out of range producing the range error. A column mixing strings and numbers, or holding non-scalar numbers, producing the cell2mat error. A 0-by-2 cell. Finally, the unchanged single-column string path should still pass.